The recording pass is rebuilt from the timing pass's kept states by a replay, and for runs short enough that the timing pass keeps every step, this replay still does needless work. It searches for the recording steps as if the states were sparse, rebuilds each sample's full state when a sample reads only part of it, and raises unit flags sample by sample through a staging buffer. Short runs should replay noticeably faster, with exactly the same series, unit flags, Reynolds number, sampling phase, progress reports, cancellation behaviour and fault fallbacks as today.

Today `replay` finds the recording steps with `findRecordingStepsByBoundaries` or, failing that, `findRecordingSteps`. It then loads each step from the checkpoint at or before it with `load`, runs up to the step with `runTo`, and takes the sample with `recordSample` into the thread-local `taken` array. It copies `taken` into `rec.series` only at the end, so a sample that faults leaves the series untouched. That is sound but costly where `keep.spacing() == 1`. There every step's time is already in `times_`, `keptAtOrBefore(k)` is k itself so no step needs running, and `Move::into` still calls `derivedValues` and fills Aschall, atmosphereSegment and Widerstand, which a sample does not read.

I split `into` so that a `sampled` part sets only what a sample reads, and `into` calls it and then adds the rest. A `loadForSample` on the checkpoints uses it for later moving slots and falls back to `load(step, to, true)` otherwise. In the replay I use it only when spacing is 1 and `r.done > 0`, so the first load still goes through the full `load`.

For locating the steps, when every step is kept and `count() > n` (so `times_[n]` exists), I can index the times directly instead of walking checkpoints. Boundary b is first reached near step b·dtProbe/dt0. I start one below that estimate, but never below k+1, then step back while the previous time already reaches b and forward while this one does not. I stop once past n and fail if `kMaxReplayedSamples` is reached. The end phase comes from `time[n] / dtProbe`, fenced and checked with `fpPending`, and it sets both FracNeu and FracAlt. Only steps before the boundary's first step need a time below it, so the walk stays exact even where the estimate drifts. A test should compare these steps against the general path on runs with growth near both ends of the allowed range.

The larger cost is the staging and per-sample flag raising. The argument in `withoutSamples` that no sample can fault (no thrust or buoyancy, finite inputs, |V| under the bound from minMu and maxRho) applies equally here. So I move it into `samplesCannotFault` and have `withoutSamples` call it. That function keeps its own checks on `rec.log`, t, iPunkt and FracAlt, and I now fence growth and q there too. When samples are kept, not every step records, `timing.done < kProgressSteps` (so no progress report can cancel half-way) and no sample can fault, the samples go straight into `rec.series` through `recordSampleValues`. The unit flags are then raised once by `raiseUnitFlagsOver` against an upper state. That state holds the end t, the track's maxAbsV, maxQDyn and maxH, and unchanged P and Massa. X gets HUGE_VAL since it has no bound, and it is probably read back from the recorded series, which still needs checking. If a sample lands past the slots, the flags are raised just before it and the ordinary path resumes. The final copy from `taken` is skipped in direct mode.

Progress reporting switches to a `nextReport` threshold. This still reports the first time k reaches each multiple of kProgressSteps, without a division per sample.

Tests should pin down that every path gives the same results as before. That means identical series, unit flags, Reynolds number and FracNeu/FracAlt for spacing-1 and sparser runs, and for runs below and above kProgressSteps. It also means that rocket and buoyant runs, and everyStep runs, keep the staged path, that cancellation still works, and that `withoutSamples` refuses exactly what it refused before.